The rule for writing a value as an SQL literal lives with the report connection-string helpers, although conditions are what use it. It should sit with the condition code, and existing callers should keep working and get the same output.

Right now this file defines sqlLiteral next to queryConnectionString and misConnectionString. The header already says the function is reached through Condition::literalText. That puts a formatting rule in a module that otherwise builds Jet connection strings, and the condition code has to depend on the connection helpers to quote a value. I'll move the definition out of here into the conditions module. The header will include management/reports/Conditions.h instead of declaring it, so code that includes this header still gets sqlLiteral without edits. That beats keeping a forwarding wrapper, which would just leave two homes for one rule. The forms side gets the same kind of cleanup: ColumnFormat and formatValue move out of the data grid.

The output must stay exactly the same. Null gives Null. A Bool gives True or False. Integer, Double and Currency are written through toString. Text and Blob go in apostrophes with each apostrophe doubled. Blob falling into the quoted branch is easy to lose when the switch is copied, so I'll keep it. A test should check each of these forms, including a text value that contains an apostrophe. Once it moves, I still need to check for any remaining callers of the local definition and for duplicate-symbol clashes at link time.